Today a PNG picture only works with the whole file's bytes in memory: opening it loads the file, the chunk list keeps pointers into those bytes, and they must stay alive until every decode is done. A large PNG that stays open therefore holds its full size in memory. I want PNG decoding to read from the file as it goes, a piece at a time, the way the JPEG path is moving. Opening should check only what is needed up front. Any failure to read the file should reach the caller as an error, and nothing should break inside libpng.

Right now `ReadPngChunks` takes a span of the whole file and returns a `PngChunkScan` whose kept chunks hold their payloads as views into that span. `DecodePngRows` and `DecodePng` need only the scan, which is why the comment says the scan's file "must still be there". Inside the decoder, `PngFeed` builds a list of in-memory segments (signature, rewritten header, each pixel chunk's payload, a closing IEND) and memcpys from them when libpng asks. The scan only views the pixel data, so the file's bytes must outlive it.

I want these functions to take a `ByteSource` and the scan, with the scan describing where things are in the file rather than holding them. `PngFeed` keeps its bytes of its own in memory but marks payload segments with a file offset and length. It reads those through a piece reader only when libpng pulls them. The catch is that `read` runs inside libpng's frames and must not throw. So I catch whatever the source throws, keep it as an `exception_ptr`, and return false. The caller rethrows it once libpng's frames are left, rather than reporting it as a damaged-data error. The header comments need to say that what the source's reads throw now passes through.

On the picture side, `PngPicture` now holds a `unique_ptr<ByteSource>`. At open it keeps only the header and the EXIF orientation, which it reads from the source, and it probably only walks as far as the header extent. Each decode then runs the full `ReadPngChunks` again. Because the file can change between open and decode, I compare the rescanned header with the kept one and throw a header-changed error if they differ. A source that returns fewer bytes than a segment claims has to count as the stream running short. The existing early-end handling (the DataEndsEarly warning or the Read Error) should then apply as before. I also need to be careful that the scan passed in is a whole walk of the file, not the header-only one.

Tests should check the following. Decoded rows and the DataEndsEarly warnings are unchanged for truncated and interlaced files. A source whose read throws partway through the image data gives back that same exception, not the Read Error. A file rewritten with different dimensions after open fails with the header-changed error.